Each quarnel-cli command reads its own arguments in its own way. Whether `--host=x` is accepted as well as `--host x`, whether options may come after operands, what `--` does, and how an unknown option is reported all depend on the command. Scripts that call the program need one consistent reading of the command line: the same forms work everywhere, and a bad option gives exit status 2 with a clear message. This behaviour also needs tests that are as easy to extend as the existing data-driven listing cases.

The listing test harness reads cases from scripting.txt. Each case runs on a freshly written catalogue as a series of steps. A step has arguments, optional standard input, an expected exit status and expected standard output. It can also expect standard error, but only when at least one `!` line sets checkErr. Output is always compared exactly. That suits listings, where every byte of a tab or GBK name matters. It does not suit the command line itself. Help text and usage errors are long, and their wording will keep being polished. What a test of option parsing really needs to know is whether the right message or line appears at all.

I am moving the commands onto a shared parser. Update now takes a CliArgs and asks it for "all", the last "threads" and the operands. Site options come from a table with value names and descriptions. So the behaviour to pin down is shared too, and it belongs in its own data file next to scripting.txt, read by the same machinery. I will lift the case loop out of CasesOfTheDataFile into a RunCasesOf(path) helper. The existing test then calls it with scripting.txt, and a new OptionCasesOfTheDataFile calls it with options.txt. Each case still starts from WriteCatalogue, and the SCOPED_TRACE for the path and line still says where a failing step came from.

The data format gains two line tags. `>~` records a piece that must appear somewhere in standard output, and `!~` does the same for standard error. Both are unescaped like the other tags, so pieces can hold newlines or controls. If a step has any output pieces, the exact comparison of output is skipped. Otherwise a step that only checks its exit status, and expects nothing on output, would not be able to say "contains X". Pieces on standard error are checked separately from `!`. A step could use both, though that would rarely make sense. Every failed piece is reported with the whole text it was searched in, so a mismatch can be read straight from the log. I prefer this to regular expressions because the pieces stay literal text and the escapes already in use keep working.

Some option cases need the application directory inside an argument, for example a password file or a second `--dir`. The harness already puts `--dir m_app` in front of every argument list, but a case cannot spell out a temporary path. So I will replace `{app}` in each argument with m_app before adding the program name. Only the first occurrence in an argument is replaced. That is enough for now, but a case that writes `{app}` twice in one argument would not be fully expanded.

The option file should pin these points: `--name=value` means the same as `--name value`; options may stand after operands; `--` ends option reading; an unknown option, or one missing its value, gives status 2 and is named in standard error; and help lists each command's options with their value names. Because a catalogue is present for every case, it can also check that a rejected command line leaves the catalogue unchanged, listed the same way afterwards.

The scripting tests move along with this. The list of read-only usage errors gains an unknown option after a `--host=x`, a missing value after `--`, and a stray short option after an operand. The password test now starts the program with several forms of `--password`, including `--password=P` before and after other options, and checks that each value is blanked. The update command's registration now carries its option table. The other commands probably need the same look when they move onto the shared parser.